View labels such as "toolbar", "browser", "panel", "extmenu" and "shortcuts" are typed out as bare strings everywhere. That covers view creation in app setup, layout, panel toggling, navigation, extension-mode handling and the shell tests. A typo in any one of these, or a rename done in one place but missed in another, fails without any error. The lookup simply comes back empty, and the feature quietly stops working. I want each view label defined once and shared by every caller, so creation, lookup, event emission and tests cannot fall out of step. The "missing" error messages should also say plainly that a view is what is missing.

Right now the panel code finds views with host::lookup_view(app, "toolbar"), "browser" and "panel". It also hides "extmenu" on resize or scale change and emits "panel-state" to "toolbar". setup_app creates those same views under the same literal names. The navigation code and the ext-mode result handler also look them up or emit to them by string. Nothing ties a creation label to a lookup label, so a mismatch only shows up as a missing optional at runtime. In set_panel_open that becomes kPanelMissing. In layout_views the block is just skipped without a word.

My plan is to put the labels in one header next to the host API and include it from every user. The constants are probably string_view-like. The ViewBuilder calls wrap them in std::string, and the tests compare std::string labels against them directly. I could have put them in shell/constants.h, which already holds page URLs and error text. But the labels are identifiers that the host layer and the fake backend deal in, so a host-side header fits better. The shortcut-editor label goes in as well, even though this file never uses it, because setup_app and the tests need it. I'm only changing the labels. Event names like "panel-state", "browser-url" and "ext-mode", and the "main" window label, stay literal for now.

While doing this I also want to rename the error constants to kPanelViewMissing and kBrowserViewMissing, so they say what is actually absent. That means changing their definitions in shell/constants.h and every place that uses them. Any other reference to the old names needs checking, or the build breaks. The lookup in on_main_window_event becomes longer and may need rewrapping.

For tests, the ShellTest fixture's add_views should build its default labels from the same constants, and map URLs by comparing against them. That way the fake backend registers exactly the names production code asks for. The existing panel tests should then keep passing with the new names. These include layout positions, the browser narrowing only when p >= 1.0, the panel-state emit to the toolbar, and the error when the panel view is absent. A missing-view test should also check that the renamed message text comes back unchanged.